The lab tests for the mDNS client against a real Avahi daemon only cover a flood that arrives while browsing is already running. Two real cases have no coverage. In the first, browsing starts on a link that already carries thousands of bogus services, so the daemon reports its whole cache at once. In the second, the daemon refuses resolvers because it has reached its per-client object limit. In both cases real devices must still appear and disappear promptly, and devices that lose their resolver must keep their records. The existing flood test's short deadlines are also too tight for a daemon that stalls under load.

The daemon-lab fixture brings up an MdnsClient with the Avahi browser and waits for the lab sensor and bench unit. It can stop and restart the LAN daemon through lab::lan_daemon, and TearDown restarts the daemon if a test stopped it. The existing flood test starts mdns_flood.py inline in the far namespace, waits 20s for "announced", then announces a real device. It gives 20s to resolve, 10s for the TXT update and 10s for removal. Those deadlines are the first problem. With thousands of services cached, the daemon itself stalls for seconds at a time, so a slow run does not mean the client is broken. I raise all of them to 30s and add a comment pointing at bench/announce_latency_flood.sh, which measures exactly that stall next to a plain avahi-browse.

The second gap is the case where the flood comes first. The Sightings change now hands out resolver turns alternating between the newest and the oldest waiting entry, because when browsing starts the daemon dumps its cache newest first. I want a lab test that stops the fixture's client, floods with 3500 junk services, and starts a real responder. It waits for "registered after" and sleeps 2s so the device is in our daemon's cache. Then it starts a fresh MdnsClient on its own registry. That test should pin down three things: the real device resolves, the two lab devices resolve too (they were there before the flood), and removal after SIGTERM, all within 30s. It also prints timings, as the other test does.

Starting the flood now happens in two tests plus a third one, so I move it into a fixture helper, flood(junk). The helper raises the "announced" wait to 30s because a larger flood takes longer to go out. It is a non-void function, so it cannot use ASSERT. It uses EXPECT instead, and callers follow with ASSERT_FALSE(HasFailure()). That is the usual gtest pattern and keeps the Process returned by value.

The third case is the daemon's per-client object limit. The unit tests already fake an opener that returns a "refused" result past `serves`. In the lab I need the real thing, so I call lab.sh lan-daemon start with a count. A limited_daemon(objects) helper stops the daemon through lan_daemon, then runs the limited start. It clears daemon_stopped and sets a new daemon_limited flag. TearDown has to undo this in the right order: stop the limited daemon if one is running, then start the normal one if the test had stopped it. The existing lan_daemon should reset daemon_limited, so any later plain stop or start takes over. One edge case needs care. After a limited run, daemon_stopped must end up true so that TearDown restarts the normal daemon. Stopping the limited daemon through lan_daemon("stop") sets it that way.

With a limit of 2, one object is the browser and only one resolver fits. The two lab devices announce once and go quiet, so no later browse event would trigger a retry for the refused one. The test shows the client retries on its own timer by requiring both devices within 30s. It then floods with only 20 junk services, announces "Refused Sensor", and expects it to resolve. At the limit, the resolvers of older entries must give way, and the record set must be exactly bench unit, lab sensor and the new id, which shows that losing a resolver does not drop a record.

Each new test stops its own client at the end. It also stops the fixture's client up front so that the fixture's objects do not count against the daemon's budget or compete for the link.